The software HEVC decoder and the VA-API HEVC decoder each carry their own copy of the picture front end. Both split the stream into NAL units, store SPS and PPS, gather the slice segments of a picture, decide whether it is an IRAP with no RASL output or a RASL picture to drop, and compute its POC. Each also has its own copy of the DPB bumping condition. The copies have already drifted: only the software path checks the PPS against the SPS. I want this logic to live in one place, so that both decoders behave identically and a fix applies to both.

Today HevcDecoder keeps a ParameterSetTable, an optional PendingPicture, the NAL length size, prev_tid0_poc_, active_sps_id_, and the first_picture_, after_end_of_sequence_ and no_rasl_output_ flags. It has its own handle_nal, handle_slice and store_parameter_set. In finish_picture it looks up the PPS and SPS again (failing with "PPS vanished" or "SPS vanished"), clones them, works out irap_no_rasl, drops leading RASL and non-IRAP first pictures, and then calls start_picture with the pending picture, SPS, POC and flag. VaapiHevcDecoder repeats nearly all of this, without check_pps_with_sps. The two bump loops also differ slightly: the VA-API one stops when dpb_ is empty, the software one has no such check.

I am moving the stream state into a PictureFrontEnd member. Its take_picture yields an optional ActivePicture that carries the pending slices, the SPS, the POC, irap_no_rasl and whether this is the first picture. start_picture then takes just that ActivePicture and reads the first flag from it rather than from first_picture_. PendingPicture leaves this header, because the VA-API submit still takes a hevc::PendingPicture and the front end owns it now. I keep lookup_parameter_sets public as a thin forward so callers don't break. store_parameter_set goes away, so any test or caller that used it needs a look. In the software decoder, active_sps_id_ and its assignment in start_picture go; I should check that nothing in output still reads it. The VA-API decoder keeps its own active_sps_id_ and reads the SPS table through front_.parameter_sets(). Both bump functions collapse to a loop over hevc_dpb::must_output, which has to handle an empty DPB the way the VA-API loop did.

Tests should pin down several behaviours. A stream that starts on a CRA must skip its RASL pictures. A non-IRAP first picture must be dropped. POC must carry across temporal-id-zero pictures. no_output_of_prior_pics_flag must clear pending output only when the picture is not the first one. Output order should match between the two decoders, including the PPS/SPS consistency check now applying to both.